The test that checks the divsteps modular inverse against GMP has grown into one long body that covers two unrelated things: general odd moduli of every length with the refusal cases, and moduli shaped like RSA's n (products of two primes). When the RSA-shaped part fails, the report names only the broad test, and the refusal checks sit behind the slow large-modulus work. There is also an unused local in it. I want the RSA-shaped cases to be their own test with a clear description, and the general test to keep the refusal checks, so that failures point to the right place.

Right now DivstepsInverseMatchesGmp runs the sweep over odd moduli of every length, then a loop over bit sizes 64, 1024 and 2048 that builds p and q from RandomValue and forms n, and only then checks the refusals. Those refusals are: a negative operand or a zero modulus returns -1 and leaves r at 0x4d, and an even modulus (five against eight) gives 0x5 through Euclid's path. Its header comment also mentions RSA's composites. In that loop, the Mpz declaration includes a `gm` that nothing uses.

The product-of-primes loop is a separate concern: it is about the modulus shape RSA uses, including a value that shares one of the primes and so must come back as 0x0. I am moving it into its own test, DivstepsInverseModuloProductsOfTwoPrimes. I am not leaving it inside the original test under a new comment, because a failure should name the case directly. The refusal block moves up to close out DivstepsInverseMatchesGmp, since it belongs with the general contract. That test's comment loses the RSA wording and keeps the list of value classes plus the in-place note.

The loop currently takes its randomness from the `gen` of the enclosing test. Once it moves, it needs its own std::mt19937, and I seed it with a fixed 1214 so the test stays reproducible. This changes which primes get drawn compared with drawing them after the sweep has used the shared generator. I accept that, because the loop builds its moduli from fresh draws and checks against GMP rather than hard-coded outputs. The `invertible ? want : "0x0"` expectation still holds whatever primes come out. The refusal block uses only fixed values, so moving it does not depend on any generator. I drop `gm` while the declaration is moving anyway.

The new test's comment names the operands it covers: a value sharing a prime, a 128-bit value (the blinding value's length), and full-length values. I still need to check that the loop body really exercises each of these, so the description stays accurate. Nothing outside this file should need changing, since only tests are reorganised. It is still worth running the whole Modular suite to confirm that the helpers the new test uses (Mpz, ToMpz, RandomValue, MpzText) are reachable at that point in the file.

What the tests should pin down stays the same as before. BigInt_ModInverseSecretOdd matches GMP's inverse for products of two primes at 64, 1024 and 2048 bits, and gives zero when the value shares a factor. The refusal cases keep the output untouched, and an even modulus still returns 1 with Euclid's answer.